When the program stops a JACK stream that is playing a tone, the sound is cut off at full level and a listener hears a click. This happens both when Apply is pressed in Preferences and when the program quits. A fade-out exists, but another client on the server can still hear the cut. The stop should fade out so that, for another JACK client listening to the program's output, the end of the sound is no sharper than the sound itself. A test on a real server should hold this for both ways of stopping.

Today `FadeOut` returns at once unless `StreamRunning()` is true. Otherwise it requests the fade and polls until the audio thread reports `kFadeDone`, giving up after min(0.1 + 3 × period, 1.0) seconds. `EndStream` does not fade first, so a stream that is ended outright is probably cut at whatever level it had. There is a second cause. The server orders clients so that one reading our output may get it a period late. Such a client can therefore miss the last faded buffers even when we saw `kFadeDone`, and from its side the sound is still cut.

I will call `FadeOut` at the top of `EndStream`, before anything else the server sees. `FadeOut` must then tolerate being called twice and on a dead client. It should return early when the fade is already done, when `StreamClientDeleted()` is true, or when the stream is not running. After `kFadeDone` it should wait until `gVecElapsed` has advanced by two more periods, so the late reader gets silence rather than the cut. I widen the deadline to 5 periods so those waits fit. Both waits share one deadline through a small lambda, so a stream whose callbacks stopped still costs at most a second. I considered simply sleeping a fixed time, but counting callbacks is exact and ends early on small buffers.

The test needs a listener that hears what a real client hears. The existing `Listener` only keeps a peak, so I give it a recording of the left input, `mPorts[2]`, capped at `kRecordFrames` (8 × 44100). `Record` sizes and zeroes the buffer before it sets `mRecord`. The callback then only copies into memory that already exists, and `min(n, kRecordFrames - at)` keeps it inside the buffer once it is full. `mRecorded` is atomic so the main thread can poll progress. `Take` clears the flag and copies only the frames counted so far.

The test is parameterised over Apply and Quit. It waits for real sound and records one second of the tone as the baseline. It then stops the stream and waits for another half second of recording. The end of the sound is the start of the first run of 11025 exact zeros after the stop point. The largest sample-to-sample step from the stop to that point must stay within three times the largest step of the baseline. A full-level cut is many times the tone's own step, while a fade is smaller. I also assert that the baseline step exceeds 0.001, so a silent baseline cannot pass trivially. Requiring exact zeros should be sound, because the server delivers zeros once our output stops. The restart's fade-in belongs to a separate test.

For Quit, the dialog is cancelled first, then `ID_QUIT` is sent and the loop settled. For Apply, the Apply button alone restarts the stream. If the quarter second of silence is never found, the test fails with a message saying the sound did not stop. That is a different failure from a click.

Alongside this, the two copies of the lock-free first-message slot, one for ALSA words and one for RtAudio stream errors, become one `FirstMessage` class with `offer` and `take`. `JackServer` gains `Pause` and `Resume`, and `Stop` resumes the server before ending it. These probably serve a test of a server that stops answering, and they deserve a look there.